The identity render test rebuilds the ramp's expected pixel values itself, restating the generator's formula and the file's channel order. If the ramp generator changes, the test breaks or checks the wrong thing. It should simply confirm that an identity render reproduces the input image, pixel for pixel, as read back from its file.

Right now the test reads out.png with four channels and walks the 64 by 32 region. For each pixel it recomputes (x*3)%256, (y*5)%256, (x+y)%256 and 255 in RGBA order, then compares. That repeats the formula in RampImage, which I am tidying to write uint8_t casts instead of modulo. It also bakes in how the generator's first channel, which it sets to 255, ends up last in the file. The claim under test is only that identity hands the input back, so the expected side should be the input itself.

I'll read ramp.png with the same ReadRaw<uint8_t> at four channels. Both images then come back in the same convention. I'll compare each of the 32 rows with std::equal, which needs <algorithm>. The input rows are 256 bytes, since 64 pixels of 4 channels is probably ramp.png's width. The output rows are 260 bytes because out.png is 65 wide, so the two buffers use different strides. The extra output column and row stay outside the comparison. Other parts of the test cover those. The failure message should name the row, because the per-pixel coordinates go away with this check. The existing assertion on the 65 by 33 size stays.